Each device kind currently re-implements shared profile operations in its own overrides. The keyboard has its own profile commit and its own check for whether the profile file changed on disk. Other kinds get a plainer base version that only saves. I want the shared device base to do this for every kind. Kinds should then differ only by what they declare in their constructor: whether their keys play macros, and whether loading the default profile also saves it. Reload-on-change and failed-save handling should then behave the same for all kinds.

Today the base CommitProfile takes profileLock_ and returns whether KindProfile() saved, and nothing more. The keyboard overrides it. Its version records the saved file's stamp (inode, modification time in seconds and nanoseconds, size) in loadedStamp_. After a failed save it clears both the stamp and loadedPath_, so the next load reads the file again. The keyboard's ReadProfileFile repeats that stamp comparison inline, and StampOf is a keyboard static using stat. In the base, PruneMacroAssignments runs for any kind that has a profile. LoadDefaultProfile resets and reloads the file but never saves. A kind that wanted otherwise probably had to override these.

I am making these operations plain, non-virtual base functions driven by the kind's data. StampOf moves into the base along with the sys/stat.h include. The commit logic moves there too, working through KindProfile() and GetProfilePath() instead of the keyboard's profile_. The compare and record steps become IsProfileFileCurrent and NoteProfileRead, so every kind's read path can use the same rule. The file counts as current only if the path matches loadedPath_, the stamp's size is non-negative, and the stamps are equal. A file that stat cannot read therefore always gets re-read. PruneMacroAssignments returns early unless kindData_.keysPlayMacros is set. LoadDefaultProfile commits after loading when kindData_.commitsDefaultProfile is set. I prefer this to keeping the overrides, because these are choices of data, not of behaviour.

Tests should cover the following. A commit followed by a load does not re-read an unchanged file. A file changed on disk is re-read. A failed save forces a re-read. A missing file is always re-read. Loading the default profile saves it only for kinds that set the flag. A kind without macro keys never has its assignments pruned.